The CreateWindowExW call in main wraps its arguments at a narrower width than the surrounding code. This makes the call look out of step with the rest of the file and adds noise to later diffs. It should be rewrapped to the project's line length, with no change in behaviour.

Right now the CreateWindowExW call in main spreads its arguments over four lines. The width expression, frame.right - frame.left, shares a line with the second CW_USEDEFAULT, and the height is pushed to the next line along with the two nullptr arguments. The breaks fall well short of the line length the rest of the code appears to use. A formatter run at the wider setting would probably produce different breaks, so anyone touching nearby code would get unrelated churn.

I'm only rewrapping. The call gets its width and height together on one continuation line and the remaining four arguments on the last. Continuation lines stay aligned under the opening parenthesis. The argument order and values are unchanged, so AdjustWindowRect, ShowWindow, UpdateWindow and the message loop are unaffected. No test is needed beyond confirming that it still compiles and the window opens at the same size. Other files may need the same rewrapping, which is worth checking.